Line output, meaning the scrolling text mode used for messages like "reading »/etc/dov.cfg«", still expects CP437 bytes and translates them to UTF-8 on the way out. Texts are now UTF-8 everywhere else, so it should take UTF-8 too. Lines often carry text the program does not control, such as file paths or a server's replies. Whatever such a line holds must not act on the terminal: escape sequences, C1 controls, bytes that are not UTF-8 and wide characters should each show as one visible placeholder. The console buffer should still keep the exact characters, and the cursor should stay in step with what is drawn.

At present WriteText in line mode takes CP437 codes: the test writes "\xAF" and "\xAE" and expects "»" and "«" in UTF-8 at the terminal. Reading the cells back gives the CP437 bytes again. The rest of the program is moving to UTF-8 texts, one character per cell. Cells hold Unicode characters, bytes that are not UTF-8 are kept as EscapedByte values, and the CP437 round trip through Utf8ToCp437 and UnicodeToCp437 is going away, leaving only a table for drawn glyphs. Line output has to follow: the text goes in as UTF-8, and the model stores it as it does any other write.

The harder part is what goes to the terminal. A UTF-8 line passed through unchanged can carry ESC, a C1 byte such as 0x9B, or an OSC sequence like "\x1b]52;…". The terminal would act on these rather than show them. Only the characters that are plain and one column wide should pass. Everything else should become a placeholder, and it must be exactly one per cell. Dropping a bad byte, or letting a wide character such as 日 take two columns, would pull the terminal's cursor out of step with the model's cursor column. The following output would then land in the wrong place. So ESC, C1 controls, a lone 0xFC, wide characters and the tab each give one U+FFFD. In the terminal I wrap it in reverse video, so it reads as a marker and not as text. The characters after ESC, such as "[31m", are ordinary and print as they are.

The model keeps every original character regardless. ReadChars over the twelve cells has to return the input byte for byte, ESC, tab and the invalid byte included. The placeholder is purely a matter of presentation, and any later redraw or reading of the screen still sees the true content.

BEL stays special. In the terminal, "white\a" still goes out as the bell inside the colour codes. In a pipe it vanishes, as "\atail" already shows. So BEL is handled as the bell, never as a character with a placeholder. In the pipe case the output is plain text, so the placeholder must be the bare U+FFFD without the reverse-video sequences. Otherwise the very escapes I am keeping out of the output would end up in it.

The tests should pin down several things. The UTF-8 line must arrive unchanged and read back unchanged. The mixed control line must produce the exact marked output, one mark per offending cell, while its twelve cells read back intact. In a pipe, the OSC sequence must come out with a bare replacement character and with no BEL. The demo's Lines scenario also needs its strings rewritten as UTF-8.